Printed sale receipts do not say which shop issued them. The store name and location are already in the configuration, yet neither appears on the receipt. A customer who keeps a receipt, or needs it later for a return or warranty claim, should be able to tell where it came from. Every receipt should carry the configured store name and location in its heading.

RunSaleReceipt builds a report run with the invoice and invoice-items datasets. It picks preview or print from TConfig::PrintPreview and then calls RunReport. Nothing from the configuration is passed to the report except that output choice, so the template has no way to show StoreName or StoreLocation. The least invasive fix is to hand both values to the report as named variables, StoreName and StoreLocation. That saves me adding a dataset or changing the invoice query just to carry two constant strings. The receipt template probably still has to reference those variables in its header, so I need to check it. Empty config values should simply print nothing.

For the test, the existing receipt test already previews the receipt through the fixture and checks its plain text for the invoice number, item names, totals and payment type. I'll set distinctive values, "Harbour Street Cycles" and "Port Alder", in the fixture config and require both to appear in the previewed text alongside the existing checks.